The safeguarded Newton searches on ln L(h) converge only quadratically, because the likelihood layouts give just the value, slope and curvature. We want the searches to take Halley steps, which converge cubically. For that, every layout, the genotype-likelihood individual among them, has to report the third derivative of ln L, computed in the same single pass over the loci and at little extra cost.

At present GlIndividual::derivatives loops over the loci once. Each locus gets its x, dx and ddx, one division gives inverse, and the loop adds the ratio dx/x to the slope and ddx/x minus the ratio squared to the curvature. The log is taken only when withValue is set. LikelihoodDerivatives is gaining a fourth field for the third derivative, so the three-element return no longer fills the struct. Differentiating ln x three times gives x'''/x − 3 x''x'/x² + 2 (x'/x)³. Here x is quadratic in h, so x''' vanishes, and with r = dx/x and q = ddx/x the term is r(2r² − 3q). Those are products of values the loop already has, so no extra division is needed, which keeps the "one division a locus" property. It also matches the expression CompactIndividual uses, so the layouts agree.

The third derivative is summed whether or not withValue is set, so the bare and full calls must agree exactly. At a locus where x vanishes, inverse becomes infinite, and the third goes non-finite just as the slope does. The test should check the third against central differences of the curvature, and check that it is identical with and without the value.